Lines of numbers from the printouts are wrong when a value does not fit in a signed 64-bit integer. Large unsigned values, such as counts near the top of `std::uint64_t`, come out as negative numbers. Each number should be printed as plain decimal of the value it actually has, whatever integer type the caller's accessor returns.

Right now `writeNumbers` sends every `numberAt(k)` through `appendNumber`, which takes a `std::int64_t` and formats it with `std::to_chars`. Whatever integer type the accessor returns is converted to signed 64-bit first. An unsigned value above the signed maximum therefore wraps and prints with a minus sign. Making `appendNumber` a template over the argument type would fix that, but `std::to_string` already has the right overloads for each integer type. Using it directly lets me drop the helper, `<charconv>` and `<cstdint>`. The `reserve` of `kChunk + 32` assumed a bound on digits per number, and the string grows on its own, so I remove it as well.

The chunked flushing at `kChunk` and the separator after every number stay as they are. A test should write the largest `std::uint64_t` and check its exact digits. It should also cover negative signed values and zero, and a count long enough to cross a chunk flush so no number is split or lost. Callers whose accessor returns a floating-point type would now get `to_string`'s fixed-point form, so they probably still need a look.